Quantity checks in the operator registration sections give wrong answers. When several rows' quantities are added up and compared with the quantity declared on the selected activity, totals that match exactly (decimal amounts that add up to the declared amount) can still be rejected as "greater than". A cell holding text that cannot be read as a number stops the check with a "No coinciden los tipos." error instead of being handled. Both checks must add and compare the amounts exactly. Separately, the producers section lets the same CIF/NIF be entered twice, and it should refuse that.

Today this file has its own free function `cantidad(QVariant)`. It returns numeric variants as a double. It treats an empty trimmed string as 0, then tries a plain `toDouble` and then `text::leerNumero` for Spanish formatting. Anything else ends in `fallar(errores::TiposNoCoinciden, ...)`. `reglaCantidad` reads the activity's N_CANTIDAD and the new value this way, rejects with `textos.mayor` if the activity amount is smaller, then sums the grid's N_CANTIDAD column in a double and compares `a < v + suma`. The activities-side `bCompruebaSiSupera` in the editor uses the same helper. Adding decimal amounts in binary floating point can leave a total a hair above a declared amount that it really equals, so `<` fires and legitimate data is refused. And an unreadable cell throws out of what is only a validation rule.

The fix is to stop both places depending on this local double-based helper and move them to the shared quantity type in `common/Cantidad.h`. `leerCantidad` returns an optional, so the unreadable case becomes a value and not a throw. I also drop the `FormatoEs.h` include that only the old helper needed. In `reglaCantidad` I read each value through a small lambda that falls back to a default (zero) `Cantidad`. I start `suma` from the new value and add each row to it, so one comparison covers what `v + suma` did. The first `a < suma` check, made before the loop, still gives the `mayor` message. Patching the double comparison with an epsilon is tempting, but it leaves two call sites with their own tolerance and still throws on bad text. One exact type shared by both sides is simpler. The editor side changes alongside: `bCompruebaSiSupera` becomes `std::optional<bool>` so a caught failure is distinguishable from "does not exceed".

Edge cases: empty and unreadable cells now count as zero here rather than aborting. Probably their format is validated elsewhere, and that still needs a look. Spanish comma decimals must keep parsing the way `leerNumero` did. The column lookup still guards `columna >= 0`.

While in the rules map I add a rule for `RejillaProductores`. It ignores any key other than T_CIFNIF and uses the existing `repetido` helper to reject a duplicate with "No puede repetir el productor." Tests should pin down several things. Rows whose decimal amounts add up exactly to the activity amount are accepted. A total one unit over gives the suma message. A single value over gives the mayor message. Empty and unparseable cells don't throw. A repeated CIF/NIF in producers is refused while edits to other producer columns pass.